When the program is installed system-wide, for example under /usr, and runs as root, it writes its settings file into the package-managed program folder, because that folder is writable. Installed copies should always keep settings in the user's configuration folder. Portable copies should keep their current behaviour.

Today the Settings constructor takes ProgramFolder() as the program folder. The documented rule is to use that folder when it is writable and otherwise fall back to the user's configuration folder. Writability is the wrong test for an installed copy: under root, /usr/bin is writable, so settings end up inside a folder owned by the package manager. I want to detect an installed layout: the executable sits in a folder named "bin" and a "../share/kv450config" directory exists beside it. In that case I return an empty program folder, so the existing writability logic has no program-folder candidate. I still need to check that the constructor treats an empty folder that way.

I put this in a static helper that takes the folder as a parameter, and the constructor's default argument calls it. That keeps the existing constructor injectable for tests rather than hard-coding the check inside. The class comment needs updating to match. Tests should pin down three cases. A "bin" folder with share/kv450config beside it yields empty. A "bin" folder without share/kv450config, and a non-bin folder with it, both return the path unchanged.